The test sources do not match the project's formatter configuration. Several test files have hand-laid initializer lists, one-line guarded statements in braces, and long calls that the formatter lays out differently. One of these is the settings-window test, with its list of expected captions and the printer-combo loop. Any later edit to these files picks up unrelated reformatting noise, which makes reviews harder and can fail a format check. The test sources should be brought into line with the formatter's output. No test may change in meaning: the same captions, expectations and messages, only laid out the formatter's way.

The settings-window test builds a list of every label, group-box title and button text on the form, then checks that each shipped caption from a braced list of string literals appears in it. That literal list is packed by hand across a few long lines. Further down, the loop over `form.Combo2` checks that each non-default printer combo is disabled, and it does this with a braced if body written on one line. Neither layout is what the formatter produces, so running it over the file rewrites both spots. The other test files have the same kind of drift: trailing comments, wrapped raw-string SQL, `EXPECT_FALSE` calls and case tables.

I'm not going to hand-tune these places. I'll run the formatter over the test sources and keep its output, because that is the only layout that stays stable on the next run. For the caption list, the formatter aligns the literals into columns, three per row, after the opening brace of the range-for. The one-line if becomes a three-line block. I'll keep the braces rather than drop them, since the formatter leaves them in place and removing them would be a style choice of my own.

The content must stay exactly the same, so I'll check token by token. All thirty captions, the full-width colon and the runs of spaces inside "医 师", "保 存" and similar must survive, because the test matches text exactly. The condition `index != settings::kDefaultPrinter` and the `<< index` message must not change. There is no new behaviour to pin down. The same tests should still pass after the reformat, and a second formatter pass should leave the files unchanged.